Text can only be drawn by laying it out again on every draw, and every line of a long laid-out text is rendered even when most of it lies outside the visible clip. Callers need to draw text laid out beforehand at a point, in its own colours, with the canvas alpha, shadow and blend mode applied. Drawing it should cost only as much as the lines that reach the clip.

Right now TextLayout::draw walks every shown line with a Pango iterator. It moves to each line's baseline and calls pango_cairo_show_layout_line, whatever the clip is. The header also says a layout needs the text lock for its whole life. That doesn't fit a layout held by a caller across many frames. Only making it, drawing it and destroying it need the lock. I'm rewording that comment and the draw comment in this header. I'm also adding a Canvas::drawText overload that takes a pre-laid-out block, grabs the lock, and groups the drawing when alpha is below 1.

For culling, I read cairo_clip_extents once. Each line's logical box is padded by a full line height above and below, because glyphs can overhang their box, and I'm assuming never by a whole line. Lines stay in order, so once a line's padded top is past the clip bottom I can stop. Lines whose padded bottom is above the clip top are skipped. Tests should check that a clip covering only middle lines draws the same pixels there, that overhanging glyphs at the edge of the clip still show, and that a fully clipped layout draws nothing.